The data checker still expects the old group-bonus effects: the four words efBonusGreat, efBonusExcellent, efBonusIncredible and efBonusFantastic, plus efBonus50. The game now shows a group's total, a combo word and the words of a level won through a group-total effect, a combo-word effect and a level-complete-words effect, and it needs a LevelNext.png picture. The checker should require and validate these instead. Otherwise a valid archive is reported as broken, while an archive that lacks the new effects or the picture passes unnoticed and then fails in play.

The checker now lists efBonus50.xml and the four efBonus word effects among OneShotScreenEffects. It also runs CheckGroupBonus on every file whose name starts with "efBonus", leaving out efBonus50.xml. CheckGroupBonus requires exactly one particle system and a peak of exactly one live particle over ten seconds, and its messages talk about "the group's number". The screen code no longer builds "efBonus" + kind + ".xml" or draws a word with the number under it. It now takes the whole TGroupBonusEvent and probably places its text through the group-bonus places helper. So the checker is guarding effects that the game no longer loads.

The rule itself still holds. The game writes text at the place of an effect's particle, so that effect must have one system throwing one particle. What has changed is the set of effects the rule applies to and the wording. I will rename CheckGroupBonus to CheckTextEffect and make its messages general: "its text needs one, of one particle" and "its text needs one". The same rule then covers the group total, the combo word and the level-won words without any of them pretending to be a group's number.

I choose the files by exact name: efGroupTotal.xml, efComboWord.xml and efLevelCompleteWords.xml. I could test for a name prefix as the old code did, but the three files share none. A prefix would also pull in any future effect that happens to match. An explicit list keeps the text rule tied to the effects the game actually writes text onto. efLevelComplete.xml stays a plain one-shot and gets only the ending check; the text rule applies only to its words companion.

OneShotScreenEffects loses efBonus50.xml and the four word effects and gains the three text effects. That list also drives the "the effect is missing" reports, so these three must now be present in an archive. The required surfaces gain LevelNext.png next to LevelDone.png, since the level-won screen probably uses it now. The shipped-effects test lists its one-shot instances by name, so it needs the new files too. I should check that TGlobalEffects::Files() and the shipped data really contain these three names. Nothing else in the checker should still refer to the bonus words.

The tests should pin down three things. First, an empty archive reports efGroupTotal.xml as missing, where it used to report efBonus50.xml. Second, a single-system, single-particle group-total effect raises no problem. Third, a combo-word effect with two systems and a level-words effect that throws three particles each produce the new messages word for word. The shipped one-shot test should confirm that all three text effects end.